Tools that place sidebearings or compare shapes at a given height need to know how far a glyph's ink reaches left and right between two heights, and today the glyph model offers only its whole extent. The wanted measurement covers any master. It follows the glyph's components when a glyph list is supplied, and leaves out open contours while the option to not fill open contours is on. A segment that passes through the band counts only where it lies inside it. The result is an empty rectangle when nothing reaches the band.

GLYPH can already report the full extent of a master's outline, and the existing GlyphExtent tests pin that down, including components resolved through the glyph list. What is missing is the same measurement restricted to a horizontal band. I am declaring GetBandExtent for glyph_extent.cpp. It takes a master, the output rectangle, an optional glyph list, the two heights and flags. It returns (left, min(y0, y1), right, max(y0, y1)), or an empty rectangle when nothing crosses.

The tempting shortcut would be to collect the node points whose y falls inside the band and take their x range. That fails for a long straight or curved segment whose endpoints both lie outside the band but which passes through it. So pieces fully inside the band count whole, and pieces that cross a band line contribute the x where they cross it. For the test I use a slanted open stroke from (-300, -100) to (900, 500). It crosses y 200 at x 300 and y 400 at x 700, and between y -100 and -50 it reaches from x -300 to -200. Those are values I can compute exactly and check.

The edge cases the test needs to pin down are several. The heights may come in reversed order (600 then 200), and the result still spans 200 to 600. A second master uses its own coordinates, so it comes out 10 units to the right. A band above everything gives an empty result. So does a band holding only the open stroke while EditNotFillOpen is on, whereas with the option off the stroke alone defines the extent.

Components need the list. With it, a component shifted by 1000 puts the rectangle at 1100 to 1400. Without it, the composite reports nothing. I start the output at (1, 2, 3, 4) so the test proves an empty answer actually overwrites it. I compare against an explicitly emptied rectangle, because a default-constructed one may not be the empty form. Each case runs under OptionsGuard so the option change does not leak. The 0x0001 mask flag stays untested here and probably deserves its own case later.